The listing reports (master listings, citation listings) signal failure with a bare true/false and fill in a message through an optional string pointer. Callers cannot tell an I/O problem such as an unwritable folder from a paper that is too narrow or a database read that fails. The empty-string convention is easy to get wrong, because an empty message can mean either success or a cancelled layout. I want rendering, printing, counting pages, laying out and walking rows to report failure as one structured error with a kind and a readable description. Page counts and laid-out pages should come back as a value-or-error. The listing report tests need to check results this way.

Today `renderToPdf`, `print` and `paintOn` return bool and write a message through a `QString*`. `pageCount` returns -1 on failure and `layOut` returns a null `unique_ptr` with the message on the side. The row walker returns a `QString` that is empty on success. `ReportLayout::layOut` itself returns false and leaves the wrapper to decide the message. `ListingReport::layOut` then picks between an empty string when cancelled, the layout's own error, or `paperMessage()` as a fallback. The meaning of a failure is rebuilt in several places from whether a string is empty.

The core types are moving to an `Error` that is truthy when something went wrong and carries `kind` and `description`. Alongside it comes a `Result<T>` with `error()`, dereference and `valueOr`. `ReportLayout::layOut` now returns `Error::other(paperMessage())` itself when the columns don't fit or the body is too short. The paper message moves into `ReportLayout`, and `ListingReport::paperMessage()` just forwards to it. A failed `painter.begin` becomes an `Io` error. The walker lambdas return `Error()`. I prefer this to keeping the out-parameter and adding a kind beside it. A returned value can't be ignored by passing nullptr, and one type serves every level instead of each wrapper inventing its own fallback.

The tests in this file are what I am adjusting now. Each `QString error; QVERIFY2(report.renderToPdf(path, &error), ...)` becomes an `Error` assigned from the call, checked with `!error`, and printed with `error.description`. `print` gets the same treatment. `pageCount` is compared through `valueOr(-1)`, so a failure still shows up as a mismatch against the page count. `layOut` now hands back a `Result<std::unique_ptr<ReportLayout>>`. I check it, report `laidOut.error().description` if it failed, and move the pointer out so the rest of the preview test keeps using `own` unchanged. `pageImage` also returns a result. I compare the preview against `valueOr(QImage())`, so a failed image simply doesn't match and doesn't crash.

The semantics flip needs care. In `heldRowsWalkFromAnyRow` the old check was `.isEmpty()` on the walker's string; now success is `!walker(...)`. In `unwritablePdfFailsCleanly` the second check `!narrow.renderToPdf(existing, &error)` becomes `narrow.renderToPdf(existing)` being truthy, because a returned error now means failure. Getting either of these backwards would make the tests pass on broken code. The test-local walker in the preview test must also return `Error()`, or it won't match the walker type.

The tests should also pin down the new distinctions. For the narrow paper I keep the exact text "Please Check your Printer paper settings." on `description`, now produced by the layout rather than substituted by the wrapper. I also keep the check that no file is created. For the missing folder I assert `error.kind == Error::Kind::Io` and that the description is not empty. That is the point of having kinds: an unwritable path is reported as I/O, not folded into the paper message. I expect `writePdf` to produce that kind, but that still needs a look. The landscape retry after the narrow failure reuses the same `error` variable, so it must be reassigned, not compared stale.

Elsewhere the citation listing tests need the same conversion. There a failing walker returns `Error::other("server closed the connection")`, and the test checks that text arrives intact with no half-made file. Callers in the application that used the old bool and pointer signatures will need updating too. How cancellation is now reported through `layOut` is something I still need to confirm, since the old empty-string path for it is gone.